The candidate filter is gaining an AVX2 path next to the SSE2 one, and on a machine with AVX2 the fuzzer only ever exercises the wide lanes. A mistake in either lane width could then go unnoticed. The fuzzer should hold the two lane widths to the same answer: from every start position in a fuzzed block, both must find the same next candidate. On machines without AVX2 the check should simply be skipped.

Today the fuzz target does three things. It compares counters and the list of streams, then CheckDroppedCandidates checks that every position the filters drop is one zlib's probe rejects, and then every trial is decided both ways. NextCandidate runs with its default lanes, which will be Widest. On an AVX2 machine that means the SSE2 path never sees fuzzed input, even though it is the only path on processors without AVX2. The header is getting a TFilterLanes parameter and ProcessorHasAvx2, so I can call both widths directly.

I'll add a small CheckLaneWidthsAgree. It returns at once when ProcessorHasAvx2 is false, because Widest would then be SSE2 anyway. Otherwise it walks pos from 0 while pos < size - 63, calls NextCandidate with end = size for each width, and fails with the pos whenever the two results differ. The bound matches NextCandidate's own search limit, since no position after size-64 is tried. Comparing the two widths against each other, rather than against the scalar tests again, keeps the check cheap. The scalar agreement is already covered by the unit tests and by the probe check. Calling it from every start position catches off-by-one errors in the lane masks at block boundaries. I'll call it after CheckDroppedCandidates and extend the top comment so it states this rule too.